The game start tests overlap with the world tests and each repeats the same harness start-up. One test opens the game with no map, a separate one checks the Space and Escape keys, and another drives a fade by hand. Meanwhile the world tests separately check that a missing world stays black in mode 1. I want the no-world start-up covered in one place: an empty folder for certain, black, mode 1, world not loaded, and the keys working. The fade's mode timing should live with the world tests that already exercise it. The suite gets shorter and nothing is checked twice.

Right now GameStart.OpensBlackWithNoMap builds a GameHarness with its default folder. It checks the caption, that there is one mode of type 1 with state 0, and a fade level of 100 before any frame. After drawing frames it checks a black screen. GameKeys.EscapeQuitsAndSpacePrintsTheMousePosition starts a second harness only to tap Space and Escape. GameFade.FadeModeIsPoppedOnceTheFadeEnds clears the mode stack and pushes mode 2 by hand. It calls FadeIn(6), forces commandsMayRun to false and counts 17 frames to a level of -2, then one more frame for the pop. The world tests also have MissingWorldStaysBlackInModeOne, which repeats most of the start test but from a TempDir.

I'll fold all of this into one test, OpensBlackWithNoMapAndTakesKeys. The harness gets an empty TempDir, so "no map" holds by construction and does not depend on whatever the default folder holds. I add EXPECT_FALSE(game.world.loaded) so the world test's check is kept when that test goes. The early fade.level check before any frame goes; the 100 check after the frames stays, next to the black pixels at the two corners.

The key part then runs on the same harness. It moves the mouse to (100, 50), taps Space, and expects exactly "Click en (100, 50)\nNULL returned: 0\n". With no hero, the keyboard handler's lookup still prints its line once a frame, and a comment should keep saying so. QuitRequested must stay false after Space and become true after Escape. Since `game` is already bound, I use it rather than calling run.Game() again.

I'm dropping the hand-built fade test instead of porting it. It sets up a state no real run reaches: a cleared stack and a flag forced off to stand in for a waiting command. The world tests, probably FadesAndMapChangesBlockTheCommandsBehindThem, reach that state through a real start script. A short comment at the top should point there for the fade's timing. Before removing it, I still need to confirm those tests cover the fade mode being popped by the update after the fade ends, not by the draw. The GamePacing test below stays as it is.